Checking for an update and downloading the package happen in one blocking call on the caller's thread. A slow or dripping update server therefore holds one of the runtime's workers for as long as the package download runs, and other checks and commands wait behind it. Callers need a way to get the answer later: the manifest is read on their thread, and the package downloads in the background. Separately, only the endpoint itself is held to the update domain today. Every address the check follows should stay under that domain, including redirects and the package address.

Right now `update_fetch_under` parses the endpoint, checks that it is https and that its host sits under `allowed_domain` through a local `under_domain` helper, builds an `Updater`, runs `check()`, and then, unless the same version is already held in `pending.slot`, calls `updater->download(record)` inline. It swaps the new package into the slot under `pending.mutex` and returns. The whole download happens on whatever thread called it, so a server that sends bytes slowly keeps that thread busy until the package's time limit runs out.

I want a callback form, `update_fetch_then`, that takes a `FetchDone` and answers exactly once. Every early exit (bad URL, refused host, missing plugin, config or build failure, check failure, no offer, or the same version already held) answers on the caller's thread, through `return done(...)`. Only the download leaves that thread. I keep `update_fetch_under` as a thin synchronous wrapper over the new function, using a `std::promise` and waiting on its future, so existing callers and tests keep the blocking behaviour without a second copy of the logic.

For where the download runs, I could use the runtime's worker pool. That would only move the problem, because a dripping server would still tie up a shared worker. Instead I give downloads a lane of their own: a function-local `shell::SerialQueue` created with `new` and never destroyed. Downloads then run one at a time, which also keeps two fetches from racing to fill the slot, and leaving the process doesn't wait on a download that is still running. The posted lambda has to own the `Updater`, the `UpdateRecord` and the callback. A `std::function` needs a copyable callable, so I bundle the three in a `shared_ptr` to a tuple. The lambda captures `pending` by reference, which is why the header has to state that `app` and `pending` outlive the answer. Inside the lambda the old slot swap stays the same. I reset the replaced package explicitly after the lock is released and before calling `finish`, so the old bytes are freed outside the lock and before the caller hears back.

The domain rule also needs to reach further. The check already refuses the endpoint, but the `Updater` itself doesn't know the domain. So I set `config->allowed_domain` before building it, and the updater uses that value to refuse redirects on the manifest fetch and a package address outside the domain. This needs the host test in the shared updater code, so the local `under_domain` goes away in favour of `shell::updater::host_under_domain`, which has the same rule: the bare domain is refused, and the host must end with "." plus the domain. The header gains `<functional>` for `FetchDone`, and this file gains `<future>`, `<memory>` and `<tuple>`.

Edge cases I need to watch: the callback must never fire twice or be skipped on any path. A held package of the same version is answered without queuing anything. A download failure answers with the error and leaves the slot untouched.

Tests should pin these points. A fetch still holds, reuses and keeps packages through the synchronous wrapper. Redirects to the bare domain or to a plain address are refused with "not an update server" followed by that address. A package address or a package redirect outside the domain is refused. Probably also worth a test: the callback form returns to the caller before a slow download finishes and answers once when it does.